Reading the camera's settings blocks the host. When settings are read one by one, each setting may cost a camera request. A command the host sends in the meantime has to wait until every setting has been read, so a slow camera makes the helper feel unresponsive. I want a settings read to stop between settings when the host has a command waiting, or when the loop must end, and to pick up where it left off afterwards. The status the host sees must still come from one whole read, and a host that keeps sending commands must not stop the settings from ever being read.

Today readCameraParameters builds a local map and calls readSettingBySetting. That runs settleParameters over every entry of parameterNames(), asking gp_camera_get_single_config for each candidate in turn. Only then does it store the result through storeParameterRead. If the driver refuses single access, it falls back to readWholeTree, which is one gp_camera_get_config. Nothing in this path looks at the host's input, so the whole run of camera requests is one unbroken block.

The per-key loop is the natural place to interrupt. I want the read's progress to live outside the call: the index of the next key, the values settled so far, the "key from widget" log text, and when the read began. That state goes into a struct in the session state, held as an optional, so a paused read survives until the next call. settleParameters then starts at the stored index and, before each key but the first of the call, asks a giveWay callback. If the callback says yes, it returns a positive marker, kGaveWay, which can never be mistaken for a libgphoto2 failure. Always settling at least one key per call is what keeps a host that never stops sending commands from starving the read.

The log line naming the road used to be written inside settleParameters. That no longer fits, because a paused read is not finished. I move it into a separate logSources that runs only once a read completes: in readSettingBySetting on GP_OK, and in parameterValues for the whole tree. parameterValues passes a giveWay that always returns false. The whole-tree fetch cannot be cut into pieces, so it stays as it is.

Carrying on has a staleness edge. If a paused read is resumed long after it began, its early values may have changed, and the combined result would no longer come from one moment. So readToCarryOn takes the paused read out of state. It keeps it only if now minus began is less than kParameterReadInterval, measured on state.timers.now() so tests can use a fake clock. Otherwise it starts fresh with began set to now. On kGaveWay, readCameraParameters logs how many keys were done and stores the read back, unless giveWay closed the camera (an input overrun can do that). In that case the read is simply dropped. On any other result the taken-out read is consumed and the values are stored as before, including the clearing on failure.

The header gets the GiveWay alias, a std::function returning bool. readCameraParameters takes one with a default that never gives way, so other callers keep working. The main loop needs a callback that drains stdin without blocking and reports a complete line, an ended or overrun input, or a cancel signal. That probably means reshaping readInput around a buffer-plus-flags struct. How the loop then acts on a kept read, and on the timer, still needs a look.

Tests should pin down several things. A giveWay that returns true at once still settles exactly one key per call. A resumed read continues at nextKey and ends with the same values as an uninterrupted one. A paused read older than kParameterReadInterval is restarted from key zero. Nothing reaches storeParameterRead while a read is paused. The whole-tree path ignores giveWay. And if the camera is closed while giving way, no paused read is left behind.